When a desk saves a change to a row in a table with no usable key (no key at all, or a unique key that holds NULL), the save is meant to go through only if the row is still the one the desk read. Suppose two rows are equal in every column except one that the window writes as shown. If another program then deletes an earlier row and VACUUMs, the row ids are renumbered. The save must then be refused, and nothing may be written to the twin that now sits at the old row id. Otherwise the other person's row is silently overwritten.

A checked write locates the desk's row by its row id and then compares columns against what was read. A recordset marks a column with Write::IfStillAsRead; a window's db::RowBaseline marks it with shown(). For a table without a key, or with a unique index whose key is NULL, the row id is all that points at the row. VACUUM can renumber row ids once an earlier row is gone. When a table has an index, VACUUM keeps the row ids, so the scenario has to drop the index, VACUUM, and build the index again.

The trap is the column written as shown. The desk has already said what that column should become, so the still-as-read comparison probably treats it loosely or skips it. In the twin case it is the only column that tells the rows apart. If it is left out, the twin at the same row id passes every other comparison (NR and KWOTA match, and the KWOTA = ? condition matches), and the change lands on it. I have to check whether both paths, recordset updateBatch and db::updateChecked with a baseline, still compare the read value of a shown column when deciding which row it is. If either path does not, it needs fixing so that this column counts toward the row's identity even while its new value comes from the window.

I could instead give up on row-id tables, or refuse every save after any VACUUM. That would also refuse legitimate saves. The narrower rule follows the existing design better: the row is the desk's only if every column it read still holds what it read.

The test I want covers the whole matrix. The cases are no key versus a NULL key under a unique index; WAL versus the rollback journal, since the second connection may see the file differently; recordset versus window baseline; and renumbered versus not. The setup has three rows: a filler row (9, 'inny', 0), then 'pierwszy' and 'drugi', which share the key and the amount. Desk A reads 'pierwszy' at row id 2. In the recordset case it locates the row by NAZWA. In the baseline case it reads with " AND rowid = 2" and marks NAZWA as shown. Desk B deletes 'inny' and VACUUMs. The test asserts that row id 2 now holds 'drugi', so the renumbering really happened and the case is not vacuously passing.

With renumbering, the save must be refused, which the sent helper should catch, and the table must be identical before and after, comparing rowid and all columns. That proves nothing went to 'drugi' and no partial write happened. Without renumbering, the save must succeed: row id 2 gets KWOTA zl(2) and NAZWA empty, and the third row stays unchanged. This guards against a fix that refuses too much.

Each combination gets a SCOPED_TRACE naming the case, so a failure says which journal mode and which path broke. I also assert the journal mode the second connection actually sees, so that the rollback-journal cases are not quietly running in WAL.